Earlier versions of the publish tool wrote a temporary file beside each source file, named like the file plus ".publish-" and twelve hex digits. When such a publish was killed, those temporaries stayed in the live game folder for good. Today the next publish cleans up only the staging folders that killed publishes left behind, so the old temporaries pile up next to real files. The next publish should remove them too. It must not touch a file that the new release itself lists under that name, and it must keep leaving a still-running publish's staging folder alone.

Right now `remove_left_over_staging` walks only the top level of `target`. It removes entries starting with `kStagingPrefix` whose lock can be taken, which means nobody holds it, and skips a running publish's folder. It knows nothing about the per-file temporaries the older tool wrote beside each file, NAME.publish- followed by 12 hex digits. Those can sit at any depth, so a top-level scan never sees them. I'll rename the function to `remove_left_overs` and give it the set of listed paths that `write_source_manifest` already has at the call site.

For the old temporaries I need a recursive walk, and a strict name test. The name must end in ".publish-" plus exactly 12 characters from 0-9 or lowercase a-f, and something must come before the mark, which the size check enforces. A loose suffix match could catch real content, so it stays strict. Even with a matching name, I keep the file if its path relative to `target`, in generic form, appears in `listed`: the new release may well ship a file with that name. I only remove regular files. At depth 0 I skip staging folders entirely with `disable_recursion_pending`, because a running publish's staging can hold anything and is not mine to prune. I collect the paths first and remove them after the walk so the iterator is never invalidated. Errors end the walk quietly rather than failing the publish, since cleanup is best effort, as the staging part already is.

The test should keep one publish running while another is killed, then plant temporaries both nested and at the top level and run a new publish. The running publish's staging folder must survive while the killed one's goes, and both temporaries must be gone. The running publish should then still finish cleanly, leaving no staging behind, and verify should pass.